The build produces signed/unsigned comparison warnings wherever a signed loop index or parameter index is compared against kParamCount, and GCC 12 raises a bogus overflow warning in the test stream helper. We want a warning-clean build, so that real warnings stand out and strict warning settings can be used.

In readState and writeState the loop counter is a signed int that runs while id is less than kParamCount. The editor's beginEdit and endEdit do the same check with an int32_t index. kParamCount is probably an unsigned enumerator or constant, so each of these comparisons mixes signed and unsigned types and the compiler warns. Making the loop index unsigned would clash with the comparison against kFieldsBeforeEditorSize and with the editor's signed int32_t index, which is already checked for being non-negative. So I cast kParamCount once, on its side of each comparison, to the signed type being compared. That is safe because the count is small and positive. The behaviour stays the same, including the point where the editor width and height are read or written.

The test helper StreamBytes::append inserts a byte range at the end of a vector. GCC 12 wrongly flags this as an overflow when the vector is empty. I replace it with a resize followed by a memcpy, which gives the same bytes, and add a short comment explaining why. The existing state round-trip tests should still pass and build without warnings.